Each fixed-size editor window (DirLazos, SalManiobras, EvlLogicos, GeneralEventsDlg, the output editors and others) repeats the same window-flag setup and fixed-size call in its constructor. The duplicates can drift apart. The fixed, non-resizable dialog behaviour should be defined once and shared by every editor, with no visible change.

Right now the DirLazos constructor sets the window flags itself: dialog, fixed-size hint, customize-window hint, title and close button. At the end it calls setFixedSize(kTamanoDirLazos). SalManiobras, EditorSalidas and the other VentanaEditor subclasses carry the same flag block word for word. Several of them also build the same framed-grid and button-row layouts by hand. I want one place in VentanaEditor that sets the flags and fixes the size, so each editor only calls fijarTamano with its size constant.

I could keep setWindowFlags in each constructor and only share the sizing, but then the copies remain. Moving the flags into the base class also covers editors that forget them. I need to check that every subclass now gets its flags from VentanaEditor and that none depends on the old per-class flags. A test should check that each editor ends up with the same window flags and fixed size as before.